When the window runs in Chinese, a finished batch row still shows its loss notes in English, such as "kept frame 1 of 4: BMP stores one picture". The engine's reasons also do not follow the window's language. Notes and reasons should appear in the window's language, with the same values filled in, so a Chinese-speaking user can read what a conversion lost.

Today RowResult carries its loss notes only as finished English strings in `notes`, built by `VxNote` from an id and values. By the time a row reaches the front end, the id is gone. The GUI can only pass the English text through, and a translation catalogue has nothing stable to look up. Translating the English sentences after the fact would break whenever a value changes. So I want each note to travel as its id and its values. LossNotes will return those parts, and RowResult gains a `noteParts` vector next to `notes`. I keep `notes` as the English lines, filled from the parts through `VxNote`, so any reader that still takes the English lines has them without changes.

To fill a Chinese text with the same values, the placeholder filling moves out into `VxFillNote`, which takes any template. An unknown id still gives an empty note. The batch converter builds its row text from `noteParts`, and reasons go through a lookup that follows the window's language. A test should check four things: every note id has a Chinese form using the same {n} marks; a frame note comes out correctly in Chinese; the engine's reasons follow the window's language; and switching to English gives `VxNote`'s text again.